Stamps cut again and again from one tile larger than the tile cache's memory budget, or from two such tiles in turn, are decoded from scratch every time. Today the cache never keeps a tile bigger than its budget, and it refuses any section whose tiles would exceed it. The last one or two tiles used should stay cached whatever their size, so repeated cutouts stop paying for decoding again.

Today `choose` decides a section fits only when `bytes <= kBudgetBytes` and `again` is at most `kBudgetBytes / (bytes + kEntryBytes)`. `keep` skips any tile whose charge exceeds `kBudgetBytes` and otherwise evicts from the front of `order_` until the charge fits. So a large tile is never held, and a tight loop of stamps over one or two big tiles decodes on every pass. I'll add a `kLastTiles` constant of 2. In `choose`, a section fits when `again <= kLastTiles` or when the old budget condition holds. In `keep`, I drop the size skip and stop evicting once `order_` is down below `kLastTiles` entries. The new tile plus the one before it then stay, even above the budget. I prefer this to raising the budget, which would only move the cliff. Once smaller tiles arrive, eviction brings the cache back within the budget.

Edge cases to cover in tests: two oversized tiles alternating both stay; a third one evicts the least recently used; two half-budget tiles that the per-entry charge pushes over the budget stay together; later small tiles push them out again; and a four-tile section over budget still keeps nothing. The header and test comments need rewording.